When QUILLARAN_SNAPSHOT is set, the dialog snapshot test writes a PNG of a form holding each standard control. Today it always draws that form with the test font, so the picture does not look like the real program. When the snapshot is asked for explicitly, it should use the system's real fonts where they are available. When they are not, or when no snapshot is requested, it should keep using the test font as it does now.

Right now the test reads QUILLARAN_SNAPSHOT only at the end, to choose where the PNG goes. The dialog is built and pumped under whatever font engine the fixture set up, which is the test font. That default is correct for normal runs because it keeps the output deterministic. But a PNG someone asks for by name is meant to be looked at, so it should show real glyphs. I will read the variable at the start of the test. When it is set, I create a FreeTypeFontEngine and pass it to SetFontEngine, but only if Usable() reports true. That way a machine without system fonts quietly falls back to the test font instead of failing. The later path choice then reuses the same target.

Changing the engine alone is probably not enough. Screen's MenuFont and HintFont are program-wide and likely already built under the old engine. I will force them to rebuild by lowering Height by one, raising it back, and then calling Handle(). I should still check whether the fixture restores the engine after the test, so that other tests keep the test font. The test keeps pinning down that a file is written and starts with the PNG signature. Runs without the variable must behave exactly as before.